Several test files each define their own copy of a "read a whole file into a string" helper. Some call it readBytes and some readFile, and the bodies differ. Several also keep their own substring-count or PNG-size helpers. The tests should share one version of each, so the copies stop drifting apart and new tests can reuse them.

Right now the viewer window test calls readBytes, which the viewer fixture declares and defines as a binary ifstream read into a string. The sound tests and other test files define their own readBytes or readFile. Some use istreambuf_iterator and some stream rdbuf into a stringstream. The fixture also defines occurrences, which does the same job as countOf in the program runner helpers, and pngSize is copied in at least two tests. I will put a single readFile next to writeTextFile in the shared sound and file helper. It returns empty when the file cannot be read. Then I drop the fixture's readBytes and occurrences and switch the callers over.

In this file the change is just two readBytes calls becoming readFile. I keep the name readFile rather than readBytes because more places already use it. The input and menu tests now need program_runner.h for countOf. pngSize moves into the runner helpers and gains a check for "PNG" at offset 1. The read behaviour stays the same: binary mode, whole contents. The existing expectations on the options file text keep covering it.